In the button appearance dialog, the default image area always shows the command manager's image for the command. It ignores the image the button itself carries. A button with its own standard image therefore previews the wrong picture. A colour menu button also loses the colour stripe it draws under its image on the bar. The default image should be what the button really looks like without its text: its own image plus any decorations it adds. It should fall back to the command's image only when the button has no standard image of its own.

Today DrawDefaultImage first tries the user tool icon. Failing that, it asks WTKGetCmdImage for the command's image and draws that index from the shared toolbar strip, centred in the rect. Nothing consults m_pButton->GetImage(), so a button whose image differs from the command manager's record shows the wrong picture. Buttons that paint extras in OnDraw also lose them in the preview, such as the colour button's stripe or a drop-down arrow. Once SetRecordImages is off, the manager's image and the button's can diverge, which is exactly when the mismatch shows.

I'd rather let the button draw itself than copy stripe-painting logic into the dialog, because only the button knows its extras. So I call m_pButton->OnDraw on the dialog's DC with the shared strip. Beforehand I force m_bText to FALSE and m_bImage to TRUE, so the label is left out even for a button shown with text on its bar, and afterwards I restore both flags. This happens between PrepareDraw and EndDraw, the same bracket the strip draw uses. A user image (m_bUserButton) is not a default image, and a button with a negative image has no standard image to show. In both cases the new helper returns FALSE, and the old centred draw of the command's image runs. That draw is now guarded by iImage >= 0 inside the fallback, because the strip check moves earlier. The colour button relies on the visual manager filling bar parts, so OnFillBarPart needs to exist in the 2003 look.

A test should cover four cases. A button with its own image shows that image's colour and not the command's. A button with no image shows the command's. A user-image button shows the command's. A colour button shows its red stripe. Every case except the colour button, whose arrow uses the text colour, should contain no text-colour pixels.